The test fixtures and the demo data use computing pioneers as customers: "Analytical Engines Ltd" with Ada Lovelace, "Compiler Works Inc" with Grace Hopper, and so on, along with addresses such as ada@analytical.example. Real people's names in invoice and reminder data are distracting and read like an in-joke. Replace them everywhere with plain, fictional small-business customers so the demo and the tests use neutral sample data. Test behaviour must not change.

In the error-box test, Sendinv.csv holds an invoice for ada@analytical.example plus a second invoice that has no recipient. Sendrem.csv holds a reminder for grace@compiler.example. Later the test finds the reminder by that address with MailTo, keeps it in a variable named grace, and checks that part 0.2 carries REM0997.txt. I'll use the new demo customers instead: Mira at mira@talbotjoinery.example takes the invoice, and Owen at owen@prycebakery.example takes the reminder. I'll rename the local pointer to owen so it matches. Everything the test really asserts stays as it is: the empty-recipient row for Invoice 1003, the wait for two messages, the attachment filename, the empty Temp folder, the three sent-log entries and the subject of entry 1.

The catch is consistency. The lookup in MailTo has to use exactly the same string as the recipient in the list, or ASSERT_TRUE fails for a reason that has nothing to do with the test. The same rename applies to the run test, where the body text "Dear Ada" also changes. It applies to the demo's kCustomers table, its HTML and plain bodies, and its mail lists, and to the usage comment in the fixture header. I'll keep the sender address and the attachment names as they are. Once that's done I still need to grep the whole project for any leftover analytical, compiler, cards, kernel or apollo addresses. After the change the tests should pass exactly as before.